Text drawn through the QPainter device context comes out the wrong size whenever a font is asked for with a positive height. Under the Windows convention the program follows, a positive height is the character cell (ascent plus descent) and a negative one is the em. Today the sign is ignored and both are treated as the em, so positive-height text stands taller than asked. How much taller depends on which face the name resolves to. Text should measure and draw at the requested height with either sign, at any mapping scale, both on screen and in print preview, where pages are recorded and then replayed.

Right now `QPainterDC::Font` builds the logical font by setting its pixel size to `std::abs(want.height)`. It also sets the weight (bold at 600 and above), italic, `PreferDefault`, and a stretch taken from `averageCharWidth` when a width is given. The device font reuses that font at `abs(height) * scale`, rounded. Dropping the sign makes every height an em. For a face whose ascent plus descent exceeds its em, a positive height of 96 yields a text extent above 96. The existing test accepts that with `EXPECT_GE(metrics.height(), 96)`. The tests also build their own copies of this QFont construction, and those copies have already drifted: one of them leaves out the weight and italic.

The cause is the missing conversion from cell to em. For a positive height I want the em to be height times em/cell, where the cell is measured on the face the name actually resolves to. Fallback faces have different ascent and descent ratios, so a fixed guess won't do. I'll measure with `QFontMetricsF` on a font sized at the requested height, so integer hinting distorts the ratio less. A negative height keeps a factor of 1.

The ratio depends only on the spec, not the scale, so I'll store it in the cache entry as `emPerHeight`. The scale-change path then sets the device pixel size from the same value the logical font used, rounded the same way and never below 1. The alternative is to size the font first and then adjust the device size by the measured cell at each scale. That would measure again on every scale change, and the logical and device fonts could round apart. I'll split the construction into small helpers for sizing, the ratio, em pixels and stretch, and expose a static `QtFont(spec, scale)` built from the same helpers. The tests can then use exactly the font the DC uses instead of copying it. The stretch is still computed on the logical font, now at its em size, and applied to the device font.

There are several edge cases. A height of zero falls into the em branch with factor 1, and the pixel size is clamped to at least 1. A face reporting a zero cell falls back to 1 rather than dividing by zero. The stretch clamp to 1..4000 stays as it is, and so does the zero-natural-width guard. The ascent cached for baselines is read from the device font after resizing, so the baseline follows the new em. I should check whether anything else in the project builds QFonts from a `FontSpec` by hand and would now disagree.

For the existing tests, the "logical units" test should expect a cell height near 96 within a pixel or two, not just at least 96. The kept-text test should take its reference font from `QtFont` in place of its hand-rolled copy, which also brings in the `PreferDefault` strategy it was missing.

The new test needs faces whose metrics I control. I'll use a helper that registers a test font with a given ascent and descent, with block glyphs from the baseline up to the em's top. One face has a cell of two ems and one has a cell of exactly one em. For each height, sign and unitsPerPixel (1 and 10, under `MM_ISOTROPIC`), it should pin down two things. First, `GetTextExtent` height equals the expected logical cell. Second, the ink's top sits at the text's top plus the ascent less the em, and its height equals the em in device pixels. Both checks should hold on a direct image and on a `QPicture` replayed onto an image, the way print preview shows its pages.